Saving a JPEG currently changes the picture being saved. Each row is flipped to red-green-blue, handed to the encoder and flipped back, and there is extra bookkeeping to undo the flip if encoding fails partway. So a picture is not left untouched while it is encoded, and every row costs two extra passes. Loading has the same overhead: colour files are decoded into a scratch buffer and then copied and reordered into the picture. I want JPEG reading and writing to use the picture's own blue-green-red rows directly, leaving the picture untouched on save.

Right now `Jpeg::write` tells the library its input is `JCS_RGB`. The store keeps pixels blue-green-red, so for every row it calls `swapRedAndBlue`, passes the row to `jpeg_write_scanlines`, then swaps it back. Because libjpeg reports errors by `longjmp`, a failure can land in the `setjmp` block while a row is still swapped. That is why a `volatile` `swappedRow` exists, so that block can restore the row before it destroys the compressor. On the read side, every colour space goes into a sample array from `alloc_sarray` that is `std::max(3, components) * width` wide. `convertRow` then turns each row into blue-green-red in the row returned by `getRow(y)`.

Both of these exist only because the library is being spoken to in red-green-blue. The library we link has the extended colour spaces, so `JCS_EXT_BGR` lets it read and write the store's byte order itself. I prefer that to making the swap cheaper, or to swapping into a private copy of each row. A private copy would leave the picture untouched, but it would still copy every row for nothing. With the extended colour space the writer just hands `getRow(y)` to the library, and the picture is never changed. That means the `setjmp` path only has to destroy the compressor, and `swappedRow` and `swapRedAndBlue` can go. The helper sits in the anonymous namespace, so nothing outside this file uses it. I still need to confirm every build links a libjpeg that defines `JCS_EXT_BGR`.

For reading, I only take the direct route when `jpeg_read_header` has set `out_color_space` to `JCS_RGB`, which is the ordinary colour case. I switch it to `JCS_EXT_BGR` after `keepSegments` and before `jpeg_start_decompress`, because the output colour space has to be settled before decompression starts. Grayscale, two-channel, CMYK and YCCK files keep the `convertRow` path. That path does real work for them: it widens gray and scales Adobe's inverted four-channel samples. In the direct case no sample array is allocated (`samples` stays null), and `jpeg_read_scanlines` writes straight into `getRow(y)`.

A few details need checking. With `JCS_EXT_BGR`, `output_components` is 3, so the existing `components` check still passes. The store's rows must hold three bytes per pixel for `width` pixels, which `convertRow` already relies on when it writes there. The row pointer has to be fetched before `jpeg_read_scanlines` is called, not after. And a decode that stops early still leaves any rows it never reached unwritten, just as it does today.

Probably the bigger gain is that writing becomes a pure read of the picture. The variant export already keeps one shifted picture per worker. Alongside this, it measures each entry's transparency once on the source and passes it down, rather than scanning every filtered picture, since the filter never changes alpha. Its new `transparent` argument has to reach `writeVariant` in both the header and the source, and `shiftInto` in the source.

Tests should pin down the following. A round trip of a picture with clearly different red and blue values keeps the channels in place. Writing leaves the picture exactly as it was, including when the output stream fails partway through. Grayscale and CMYK files still decode to the same pixels as before. A colour file decoded through the direct path matches what the old convert path produced.